The GUI tests script modal dialogs by listing the ones they expect, but most of them only check that those dialogs appeared and were answered. If the application pops up an extra message box or dialog that nobody expected, the test still passes, or at worst hangs. Only a couple of tests guard against this, each with its own hand-armed watcher. I want every scripted test to fail, with a readable message, whenever any modal appears that it did not expect, before, between or after the expected ones. Silent extra prompts are exactly the regressions these tests should catch.

Right now each test builds a `fixture::ModalDriver`, queues callbacks with `Expect` for specific classes such as "LoginDialog" or "QMessageBox", triggers an action, and asserts `driver.Finished()`, printing `driver.Failures()` on failure. That proves the expected dialogs came and were handled. It says nothing about dialogs outside the script. The logout test uses a separate `CUnexpectedModals` object and checks that its `Seen()` list is empty. The protected-authentication-path test goes further. It keeps a `std::unique_ptr<CUnexpectedModals>` and resets it from inside the callbacks, after the Cancel click or after the pinpad answer when no box is expected, so any later box is recorded and closed. So the guarding is opt-in, scattered, and only covers the window after the watcher is armed.

The cleaner place for this is the driver itself, since it already watches every modal. I'll have the driver record and close any modal it has no expectation for once a test opts in with `RejectUnexpected()`, and expose the list through `Unexpected()`. With that, the arming dance in the pinpad test goes away. The driver covers the whole span from trigger to return, including the Cancel branch (`choice < 0`) and the case where the `box` string is non-empty and a QMessageBox is queued as expected. The `if (unexpected)` check at the end goes too. Keeping two separate watchers alive over the same dialogs would probably just have them racing for the same widget, which is another reason to fold this into one object.

I'll make it opt-in through an explicit call rather than changing the driver's default. The change is then visible at each call site, and any test that legitimately tolerates stray modals keeps its current behaviour. In this file that means calling `RejectUnexpected()` right after every driver is constructed, including the ones built with the 15000 ms timeout. The logout case becomes a driver with no expectations at all, where the assertion is just that `Unexpected()` is empty.

Repeating `Finished() && Unexpected().isEmpty()` and the combined message at dozens of sites is noisy. So I'll add two small inline helpers next to `CDebugCapture` in the shared test header, which also needs to include the driver's header. `AllAnswered` requires both conditions. `Problems` joins `Failures()` and `Unexpected()` with "; ", so a failing run names the stray dialog and not just an empty message. The helpers that return a "driver: " string for later comparison switch to the same pair, so a surprise box shows up in the compared text.

The same conversion has to happen in the other GUI test files: the concurrency steps, the test-key and PIN-change flows, and certificate import, export and view. Whether `CUnexpectedModals` still has users anywhere after this needs a look before anyone deletes it. I'm leaving it in place for now.

For verification, the key property is that an extra QMessageBox during a scripted login makes `AllAnswered` false and `Problems` names it. That holds whether the box appears before the first expected dialog or after the last one. The existing assertions, such as the PIN text and logged-in state, should keep passing unchanged, which confirms that no current flow shows hidden extra dialogs.